Tests reach into the engine's individual board pointers (options, game, main menu, splash, hiscores, survival, career, menu) as public fields and assign them directly. That ties every screen test to the engine's internal layout. We want tests to go through a single grouped accessor instead, so the engine can own and change how boards are stored.

Right now the options dialog test grabs mGame->mOptionsBoard in Open(). The hidden-dialog test sets slider values through that same field. Other fixtures also assign mGameBoard, mMainMenuBoard and similar fields directly on TMEngine3. The engine is getting a Boards aggregate with GetBoards() and SetBoards(), so every read here becomes GetBoards().options. Writers copy the struct, change one or more members, and hand it back through SetBoards(). I use copy-modify-set rather than a mutable reference so the engine keeps control of every write. Teardown code that nulls a pointer has to follow the same pattern, or a later lookup sees a stale board.

This file only reads, so the change is mechanical. The test's meaning has to stay identical. A hidden options dialog must still leave the heard effects at 60 and the music at 40 after the sliders are moved to 5 and 7.